The damping display helpers have grown beyond what the control needs. They include an inverse mapping from a y position to decibels that nothing reads back, and a convenience layout wrapper that only repackages existing helpers. The handle-to-frequency conversion also repeats the axis maths on its own. Trim the surface to what is used and keep a single source of truth for the frequency axis.

The header exposes `decibelsForY`, the inverse of `yForDecibels`, and `handleLayout`, which only calls `bandLayout` with `handleX` of `settings.loFreq` and `settings.hiFreq`. As far as I can tell, only the tests call either one. The control probably builds its own layout from handle positions. Separately, `frequencyForHandle` repeats the x-to-frequency mapping: it checks `controlWidth <= 2`, normalises `centre - 1` over `controlWidth - 2` and calls `frequencyAtPosition`. That is the work `frequencyForX` already does, so if the axis changes the two could drift apart.

I'll remove both functions from the header and the source. I'll route `frequencyForHandle` through `frequencyForX` at the handle's centre pixel (`handleLeft + widthOfHandle / 2`), return nothing when that does, and clamp the result with `jlimit` as before. The empty-inner-width case still yields nullopt, now through `frequencyForX`'s own check. In the tests, I'll drop the decibel round-trip and its no-inner-area assertions and keep the frequency ones. I'll rewrite the layout test to call `bandLayout` with `handleX` directly, so the expected rectangles stay pinned. Any other callers of the removed functions still need a look.